The scene runner's pick option reports a world point for a screen coordinate, but it picks through whatever view and projection the renderer happens to hold. Before the camera logic runs, that is not the scene's view. The wanted outcome is that a pick looks from the scene's origin camera, using the scene camera's field of view and the viewport's aspect. Then pick results are meaningful and reproducible.

Today RunScene, when options.pick is set, goes straight to scene->PickScenePoint with the pick coordinates. The unprojection inside depends on the renderer's current view and projection transforms. The camera modes have not run at this point, so nothing has set those transforms to what the scene would show. The pick ray therefore comes from an arbitrary or default transform, and the reported point has no tie to the scene. I want the pick to use the view the camera would place.

I could drive the real camera update, but the camera's modes come later. So I build the matrices directly. The view is a left-handed look-at from scene->originCameraEye to originCameraTarget, with Y up. The projection is a left-handed perspective from camera->GetFieldOfView(), treated as degrees and converted to radians, with near 1 and far 1000. Aspect comes from the renderer's viewport, and I fall back to 1 when the height is zero to avoid dividing by zero. If GetCamera returns null, I leave the transforms untouched.

A pick ray from a real camera can be a long segment. The model ray test should still find near hits on such segments, with a small fraction. The tests should pin that down, including a slanted ray from an eye point.